When tasks are copied from one database into another, a task's own request settings (its custom User-Agent and any extra request headers) are not yet carried along. A moved task can then fetch its page differently than before. These settings should travel with the task. The cached validators from the page it last fetched, such as its ETag, should stay behind so the first fetch after the move is a fresh, unconditional one.

The existing copy test builds a source database with two tasks and some results, copies it across, and checks that the described contents match and that the target holds four entries. Tasks can now store per-task options in a task_options table through setTaskOption, and the option names include UserAgentOption, RequestHeadersOption and EtagOption. The copy path probably moves only the task rows, results and seen links, so options get lost. I want the copy to take the options that describe how to request a page and leave out the ones that describe the last response. A stale ETag on a copied task could make the server answer "not modified" against content the new database never stored.

The test should set all three options on task 1 and load the target after copying. Task 1 should carry exactly the user agent and the header options, with no ETag. Task 0, which had no options, should stay empty. The copy code itself still needs checking to filter by option name.